Numbers that we write into SVG text, error messages and debug dumps are formatted by several separate helpers: one in the SVG bounds code and a private copy in the metadata element printer. Very large values can come out as long runs of binary-exact digits rather than the fewest digits that read back, and there is no version for doubles. I want one shared way to print a number in plain decimal, with no exponent and the fewest digits, for floats and doubles. The renderer's message SVG should use it too.

Right now `message_svg` pulls in `svg/bounds.h` to call `svg::format_float` for the x, y and font-size attributes of each `<text>` element. That function, and the `number_text` copy in the metadata elements code, both call `std::to_chars` with `chars_format::fixed`. This works for ordinary values like 596 or 1081.62. For large magnitudes, though, fixed notation probably writes the exact binary expansion of the value rather than the shortest digits. The formatting also sits in the SVG module even though message text and metadata debug output have nothing to do with bounds.

I'm moving the job into the shared text helpers. There, `shortest_digits` finds the fewest significant digits and their exponent, and `plain_number` lays them out in plain decimal, with float and double overloads. Then I drop `format_float` from bounds, the `number_text` copy, and the old test. In this file I switch the six `format_float` calls to `plain_number` and include `text.h`. I'm also dropping the `svg/bounds.h` include, which I believe this file needed only for that call, and I'll confirm nothing else here uses it. The layout math in `message_svg` stays the same. For the small positive sizes it produces, the output should be the same as before.

Tests need to pin down the old float cases: 596, 0.1, 1e-7 as "0.0000001", and 16777217 reading as "16777216". They should also cover inf, -inf, NaN, and -0 printing as "-0". For the new behaviour, 3.4e38f should print as 34 followed by zeros, and the double cases should include 1e23 and a widened 3.4e38f. I'll also add an `apply_bounds` case with large numbers.